The public header exposes six separate per-format sample converters, one for each of 8-, 16-, 24- and 32-bit PCM and 32- and 64-bit float. A caller who has a format value from a parsed header, rather than a format fixed at compile time, has to write a switch of their own to pick the right converter. read_wav already does its own dispatch internally. I want one public entry point that takes the format as a value plus the data bytes. It should behave exactly as the per-format converters do today, including ignoring a trailing partial sample, so that callers and tests no longer need to dispatch by hand.

At present the library declares six free functions, samples_from_pcm8 through samples_from_float64. Each one is a thin wrapper over convert_samples instantiated with a format tag type such as Pcm8 or Float32. read_wav does not use any of them. It calls with_format on the layout's SampleFormat and passes it a generic lambda that instantiates convert_samples with the deduced tag. So the runtime-to-compile-time dispatch already exists, but it is only reachable from inside read_wav. The public API offers only the per-type functions.

The cost is that anyone outside holding a SampleFormat, which is the natural thing to have after parsing a fmt chunk, has to map it to one of six function names themselves. The converter tests show the same awkwardness: ConvertCase stores a function pointer, SampleList (*)(std::span<const std::uint8_t>). That couples the test table to the exact signature and naming of each wrapper. It also never exercises the with_format path that read_wav actually relies on.

I will replace the six wrappers with a single samples_from(SampleFormat, span) that contains the with_format lambda. read_wav will then call it directly, so the dispatch lives in exactly one place. I could keep the six functions alongside the new one, but that leaves two public ways to do the same thing. It would also keep the per-format functions as the thing the tests check rather than the dispatch path. Dropping them is simpler, and the header comment carries over nearly unchanged: a partial sample at the end is ignored.

The edge cases are the ones the current table already covers, and they should keep passing unchanged because convert_samples itself is untouched. These are trailing partial samples for pcm16, pcm24, float32 and float64, and empty input with Pcm24. There are signed and unsigned extremes, such as 0x00 mapping to -1 for pcm8 and 0x00 0x00 0x80 mapping to -1 for pcm24. Values are rounded where no exact float exists, as with 2^31 − 1 and 2^24 + 1. Infinities and NaN pass through float32, and float64 overflow or underflow goes to ±inf or signed zero. Whatever with_format does with a SampleFormat value outside the six probably matters now that callers can pass arbitrary values. That still needs a look, but this change does not alter it.

Beyond the header and the implementation file, the test's ConvertCase needs its function-pointer member replaced by a SampleFormat field. Each row then names SampleFormat::Pcm8, ::Pcm16 and so on instead of a converter, and the loop calls samples_from(c.format, c.data). Any other callers of the old names elsewhere in the project would also need updating. I should search for them, since removing the declarations will break their builds.

The test should pin down that dispatching on each SampleFormat yields exactly the same scaled floats as before, compared bitwise via same_float so that -0.0 and NaN are distinguished. It should also pin down that partial trailing bytes are dropped for each multi-byte format. Keeping the expected values identical makes the test a direct check that the dispatch selects the correct tag for every enumerator.